When the host list opens a terminal on a tmux session, the terminal cannot tell whether the app just created that session or whether the person picked one that already existed. Both look the same. The open request should carry that difference, so the terminal can treat a freshly made session as new to the person even though it is already running.

Today the AttachTarget emitted with openTerminalSession holds only the host and an optional sessionOverride. Create-and-attach and plain attach produce identical targets, and the workspace's openSession takes only a host and a tmux name. I want a boolean on AttachTarget, exposed as a Q_PROPERTY so QML can read it. It should default to false, so existing callers and attaches to listed sessions behave as before. The flag has to pass through TerminalWorkspaceModel::openSession and TerminalWorkspace::openSession into ActiveTerminalSession::opened. qHash should fold it in so two otherwise equal targets hash apart. The equality operator probably needs the same treatment, and I still need to check it.

In these host-list tests I pin both paths. Create-and-attach, whose target arrives after the row collapses, must report the flag true alongside the "newone" override. Attaching an existing "my session" must report false. I keep the existing checks on the remembered last session and tmux has-session.